Binding an object's properties to their internal twins costs more than it should. Every property repeats the same work for its data type: it resolves the type's name and plans the record it will get. The cache meant to spare this is small and kept per thread, so with many data types in use, or with several threads, it keeps missing. Reading a value type or a value size also costs a call each time. I want each data type's binding answer worked out once per registry state and shared by all threads. What GetBoundType reports before binding must stay exactly what binding then makes.

Today BindToObject calls ResolveDataTypeCached, which looks in a thread_local array of 16 entries keyed by data type and registry generation. On a miss it overwrites the next slot in round-robin order. GetBoundType and DeferBinding go through PlanRecord. PlanRecord uses that same cache, but it runs DynamicPropertyStorage again on every call and falls back to TypeCodeOfValueType when needed. DeferBinding then calls KeepsValue on top of that. So one property can do the planning more than once, and only the name lookup is ever cached.

The cache is too small for the job. The test suite alone binds 66 data types. With round-robin eviction, a pass over more than 16 types evicts every entry before it can be reused. Each thread also fills its own copy. Beneath this, GetType and KFbxGetValueSize are out-of-line functions, and every property's value goes through them.

Data type records are never freed, so the answer can live on the record itself. I will give every record a common head: the value type, plus atomics for the note, the internal data type pointer, and the generation the note was taken in. I store the generation plus one, so that 0 means no note yet. The writer first clears the generation, then stores the pointer and the bits, then publishes the generation with release. A reader that loads it with acquire and finds a match also sees the fields written before it. Writers that race within one generation compute the same note. A larger thread_local table would still be per-thread, and a global map would need a lock, so I prefer the note on the record.

The note holds everything binding asks. That is the resolved code, the record code, the layout, a made flag, a flag for whether the record takes its internal data type from the name, and KeepsValue. Each code and the layout get one byte of a uint32_t, and a static_assert checks that eKPropertyTypeCount and eDouble16 fit. The pointer always holds resolved.mKDataType, because BindToObject needs it as before. RecordDataType returns it only on the by-name path, so GetBoundType still falls back to DefaultDataTypeOf when the record is made from the value type. The null data type has no head, so NoteOf must never see it. A small MayBind check, which also excludes streams, guards all three callers. It takes the place of the inline test in BindToObject and of the early return in PlanRecord.

Other files change with this. The header gains the head struct, and the record type derives from it and needs a constructor. GetType becomes inline. GetName stays out of line and casts to the full record. KFbxGetValueSize becomes a constexpr table lookup that returns 0 for indices outside the table. The value storage constructor can then be inline, since most values are kept inside.

Tests should check, for every data type that binds, that GetBoundType reports true before binding, and that its data type and code match what the made internal property has. At least one of these properties should take the deferred path. The total bound count stays 66. A second test copies each plain value type and checks that every byte up to KFbxGetValueSize arrives, plus a copy of a buffer onto itself. This guards the new size table.